The way a fragment looks once a pattern position draws it, with its first letter upper-cased when that position carries the capital mark, is worked out separately in `ViewList` and `ChoicesOf`. The two copies are written slightly differently and could drift apart. Then the distinct-fragment count and the per-piece shares would disagree about which fragments are equal. I want one shared definition of the capitalised form that both places use, with no change in behaviour. While here, the byte total in `ExpectedNameLength` should read as a plain sum.

Today `ViewList` copies each fragment, upper-cases the first character with `UpperCaseAscii` when `capital` is set and the piece is non-empty, and counts it in an unordered map of multiplicities. `ChoicesOf` does the same transformation, but it takes each fragment by value in the loop header and mutates it in place. It then adds a `1/size` share per occurrence into an ordered map. The rule is the same, but it is written twice in two styles. Both functions rely on "ae" and "Ae" collapsing to one key when capitalised. If one copy ever changes, say to handle an empty-first-letter case or a different upper-casing, the counts and the probabilities stop describing the same set of drawn pieces.

I'll pull the rule into a small helper in the anonymous namespace that takes the fragment and the capital flag and returns the drawn string. Both loops then become one-liners keyed on its result. I'm keeping it as a free function returning a fresh string rather than a lambda in each function, so there is a single place to read and test. The copy costs the same as before. Empty fragments must still stay empty and untouched, so the non-empty guard moves into the helper unchanged.

In `ExpectedNameLength`, the manual byte loop becomes `std::accumulate` with an explicit `std::uint64_t{0}` seed. The seed matters: a plain `0` would accumulate in `int` and could truncate. That needs `<numeric>`. The division by `m_fragments.size()` stays as it is. Tests should pin that `ChoicesOf` with capital merges "ae" and "Ae" into one entry with summed share. They should also pin that `ViewList` reports the matching distinct count, that an empty fragment survives capitalisation, and that the expected length is unchanged for a small table.